The list screens' benchmark reports are buried in noise. The program's own log lines land in the middle of the results, and the offscreen platform prints "This plugin does not support propagateSizeHints()" at every window whose size hints change. A screen benchmark's output should hold only its results and failures, as the logic-layer benchmarks' output already does, so that a run is readable at a glance.

Right now `ScreenBenchApp::run` initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. Nothing catches what the screens log, and nothing catches the offscreen warning. The logic-layer benchmarks already deal with logging through `QuietConsole` in CoreBench.h. It sends standard output to /dev/null while the benchmarks run and writes the report to the original output. So I include that header and let `run` return `console.runBenchmarks()`, which probably also covers initialization and shutdown the way the hand-written sequence does. That still needs a check.

The platform warning is a Qt message, which probably goes out through the message handler and not through standard output, so redirecting stdout won't remove it. In the constructor I install a handler that drops exactly that text and passes everything else to the previous one. The previous handler lives in a function-local static because a captureless lambda can't capture it. Unlike the test runner's filter, this one matches on the text alone and not on `QtWarningMsg`. It also assumes `qInstallMessageHandler` hands back a handler that can be called, which I should confirm. The test runner filters the same line, so the two filters should stay in step.